The stock window class has grown too large. It builds, lays out and animates the whole right-hand quote panel itself: the red/green frame, title, last price, change and the four high/open/low/close rows. It also implements a long list of chart-host methods that only forward to the chart view. That makes the window hard to follow and the panel impossible to reuse or test on its own. Move the quote panel out as a self-contained component, let the loader talk to the chart view directly, and keep all visible behaviour the same.

Today `StockWindow` does several jobs. `buildRightPanel` creates a plain node with an opaque background sprite, two scale-9 frames (green stacked inside red and toggled by visibility), a two-line title label, last-price and change atlas labels, and four captioned value rows keyed by `VALUE_KEYS`. `placeRightPanel` repositions all of it against the window height. `showQuote` computes the percentage change, forwards it to the linked button, glides the four values and the change through `glideNumber`, and picks the frame colour through `showsGreen`. On top of that, a block of `KLineChartHost` overrides (`getScrollOffset`, `setLoadingTint`, `dropCachedPositions`, `barChanged`, `clearView` and others) does nothing but null-check `chart_` and call a matching method on it, except that `clearView` also resets `shownBarTime_`.

I want the panel to be its own node that owns its constants, frames, labels and layout. The window then only creates it with `WINDOW_BACKGROUND`, adds it at `TITLE_Z`, and asks it to place itself for the current width and height. The window-level decisions stay in the window: layout shrinks the chart by the panel's width when the panel is visible, `IsPointOnMe` excludes that strip, and `setRightPanelVisible` toggles it and lays out again. I am not leaving `buildRightPanel` in place and just moving the constants. The glide helper, the rise/fall colour choice and the frame toggling all belong to the panel, and keeping them in the window is exactly what makes it hard to work on.

The change formula has to stay identical, because both the linked button and the panel use it. With a nonzero reference it is move over reference times 100. With a zero reference the divisor becomes move times 100. With no move either the result is 0. I will expose it as a static helper on the panel, so the window can pass the same number to `linkedButton_->showQuote` without computing it a second time. The hover read-out in `showBarInfo` still needs the row caption keys, so the panel should publish them rather than the window keeping its own copy. `setStock` resets the last price through the panel. `updatePriceLabel` now hands the newest close to the panel, and the chart still gets `setLastPrice`. `updateTitle` passes the display name and code separately.

For the forwarding block, the cleaner fix is for the loader to hold the chart view directly, so I call `loader_->setView(chart_)` right after the chart is created. The loader side probably needs matching work: a setter, and calls retargeted from the host to the view. That still needs a check across the project. One subtlety is that `clearView` also reset `shownBarTime_` to -1. Once the loader clears the chart itself, that reset disappears. A time-type switch drops the bars, so the read-out's bar time is stale, and I will reset `shownBarTime_` in `setTimeType` after calling the loader. `setStock` already resets it on its own. If the loader calls `clearView` in other situations, those paths probably need a similar reset, and I should look for them.

The includes for the scale-9 sprite and the rise/fall colours move with the panel. `getValueLabel` goes away, and any caller, probably tests, needs to read the values from the panel instead. The header has to drop the removed members and methods, and `RIGHT_PANEL_WIDTH` gives way to the panel's width.

Tests should pin down several things. Toggling visibility changes the chart width and the hit area by exactly the panel width. `showQuote` gives the linked button the same change as before, including the zero-reference and zero-move cases. The green frame follows the rise-green setting. Clearing the last price shows "--/--". After `setTimeType`, the hover read-out no longer treats the old bar time as shown.